The progress window that shows during long work is named after index building, yet the backup restore uses it too, with its own caption. The name misleads anyone reading the restore code. It should carry a general name that fits every kind of long work it covers.

Today restore_backup makes a ui::IndexProgressWindow with restore_text and feeds keep_drawn from the unpack-and-prove callback. Nothing in the class is tied to indexes except its name, its default caption constant `text`, and its object names, which all start with "index_progress_". So the honest fix is to rename the class to ProgressWindow and move the header to ui/progress_window.h. The default caption becomes index_text, which sets it beside restore_text. The object names drop the index prefix. I prefer this to a thin restore subclass or a second window class, which would only duplicate behaviour the two uses already share.

Every include and reference has to follow. That covers this file, build_missing_indexes in the main window, the dialog and long-work tests, the backup test's use of show_after_ms, and the event-filter watcher. Anything that looks the window's parts up by object name, such as a stylesheet, probably needs a look too. The existing tests should still pass under the new names. They check the restore caption "正在还原数据 请稍候", the 320 x 96 size, that there is no close box, and that no window stays visible once the work ends.